The song notification dialog always opens at its default position, even when the user moved it last time. It should come back where it was closed, however it was closed (OK, Cancel, Escape), so that users don't have to drag it into place every time it opens.

Right now `Open()` just calls `Fill()` and then `exec()`, so the dialog's position is never stored or restored. Placement helpers already exist in the settings store (`ReadPlacement`/`WritePlacement` against a registry with `RegKeys`). I'll probably need a `Notification` key there, which still needs a look. I'll restore the position in `Open()` before `exec()`, and only when `FAlerts` is attached and a placement was actually saved. Saving has to cover every way the dialog can close. Cancel and accept can end up in different places (`reject()` just calls `CancelClick()`), so hooking each one is fragile. `QDialog::done` is the one point they all pass through, so I'll override it publicly in the header. I'll write the full rectangle there, but only if the dialog is visible, so a `done` call before it was ever shown doesn't store a bogus position.

The test should move the dialog while it is open, close it via `CancelClick`, then open a fresh instance attached to the same alerts and check that `pos()` reports the same point.